Each part transcriber holds a reference to the shared reading clock and asks it for the time whenever it writes. That ties every part to the clock's lifetime, and makes a part impossible to drive or test on its own without building a whole performance clock and feeding it timing events. The clock also tracks "has anything been read yet" as a separate flag next to its time. I want a part to get the current time with each event it is handed, including at the end of the track, and not to know about the clock at all. Output must stay the same.

Today ReadingClock keeps a `started_` flag and a cached `now_` that starts at 0. `moved()` sets both `started_` and `stale_`, and `now()` recomputes from the PerformanceClock only when stale. PartTranscriber stores a `ReadingClock&`. Its `catchUp()` runs before each write. Outside legacy timing, and only once `clock_.started()` is true, it sets the writer's time to the larger of `clock_.now()` and `writer_.lastTime()`, so an interpolated time that ran past a later marker never pulls the reference back.

The trouble is the stored reference. The part reaches into shared state that someone else advances, so the order of calls between the reader and the parts is an unwritten rule. A part cannot be built in a test without a live clock behind it. The cleaner contract is that whoever dispatches an event also supplies the time: `handle`, the per-kind entry points `noteOn`, `noteOff`, `controller`, `expression` and `pressure`, and `end`, each take a `Tick now`, and `catchUp(now)` uses it. The constructor loses its clock parameter, and the part loses its member.

That leaves the "nothing read yet" case, which `started()` covers today. I could pass a second boolean or an optional time. But every entry point would carry two things that always travel together, and the clock would still keep two fields for one fact. Instead I fold the flag into the time. `now_` starts at the lowest Tick value, `now()` returns that value until the first timing event or clock marker, and `catchUp` tests for it. `started_` and `started()` go away, and `moved()` only marks the cache stale. A real clock time should never equal the minimum Tick value, though I should confirm that PerformanceClock cannot produce it. `followTime` stays as it is, since legacy timing already receives times directly.

Every caller has to change with this. The code that constructs PartTranscriber must stop passing the clock. The dispatch loop must call `ReadingClock::now()` and hand the result to each part's `handle` or per-kind call, and to `end`. One subtlety: the class comment promises the time is worked out only when a part is about to write. If the dispatcher calls `now()` for events every part ignores, that promise weakens. The cache keeps it to one computation per clock move, but I want to look at the dispatcher and fetch the time only when some part will write, or else reword the comment.

Tests should pin down three things. An event before any timing event or marker leaves the writer's time untouched. After a marker, the written time is the maximum of `now` and the last written time, so a lower `now` does not move it back. With legacy timing, `catchUp` ignores `now` entirely. A part driven purely by hand-fed `now` values should give the same track as the same input read through the real clock.